Several comments in this text-to-words code refer to function parameters with capitalised names such as "At" and "Skip". The real parameters are lowercase `at` and `skip`, so the comments misname them. They should match the code so readers are not misled.

The comments above charBefore, digitsBefore and signWords describe their parameters as "At" and "Skip". The signatures take `qsizetype at` and `int &skip`, so the capitalised forms point at names that do not exist. They read like a naming convention nobody uses here. Only the comments change; the code stays the same.

In charBefore and digitsBefore the lowercase word "at" fits the sentence without confusion, so plain lowercase is enough there. In signWords, "the sign at at" would be clumsy, so I wrap the parameter in backticks, as in "at `at`", to mark it as the identifier. "Skip" starts a clause after a semicolon, so lowercasing it is fine. Other comments in the file may use the same capitalised style and probably need a look too. No test applies, because behaviour does not change; the build only needs to stay clean.